When quillmark plays an action file, it does not check the file's "version" field. A file written for a later format, or with no version at all, is accepted and its keys may be misread. Files whose version is missing, not a number, or other than 1 should be refused with a clear reason that names the file, so users learn why their file was rejected.

Today an action file passes once it is valid JSON, carries the "quillmark action" format tag, holds no number that overflows, and is under the size limit. The loader then reads "keys". The version field is never looked at, so a version 2 file whose keys mean something else would run as if it were version 1. I want the loader to check the version right after the format tag and before reading any key. There are three distinct cases, each with its own message. A missing field gives "an action file without a version". A value that is not a number, such as the string "1", gives "an action file whose version is not a number". Any other number gives "an action file of version N, which quillmark does not read (it reads version 1)". The string "1" must be refused rather than converted, because a lenient reader would hide malformed files. Any existing fixtures that lack a version, probably including overflow.json and whatever writes action files, still need a look so that they keep passing.

The test should pin all three messages, each prefixed by the file name like the other refusals in the table. Each should end with exit code 1 through --play. The keys array stays empty so that only the version decides the outcome. It is also worth confirming that a non-integer such as 1.5 is handled consistently.